The chorus inner loop in RunSamples is slower than it should be. It reads the feedback, cross-feed and wet/dry coefficients from the TChorusBlock on every sample. The compiler cannot hoist these reads out of the loop because the delay-line and output writes might alias the block. The loop should produce the same output as today without reloading those parameters each iteration. This matters because the loop runs per sample in the audio path.

Each iteration of the loop in RunSamples computes writeL and writeR from c.Feedback[0] and c.Feedback[1], and blends left[i] and right[i] using c.LeftWet, c.LeftDry, c.RightWet and c.RightDry. It then cross-feeds into lineL and lineR using c.CrossRightToLeft and c.CrossLeftToRight. The block arrives as a const reference, but const does not promise the memory is unchanged. Stores through the float pointers left, right, lineL and lineR could in principle land inside the block. So after each store the compiler probably has to assume the fields may have changed and reload them. Those are several dependent reloads per sample in a hot loop.

I want to copy the eight scalars into local consts before the loop and use those locals in the body, with a short comment explaining the aliasing reason. Marking every pointer restrict is the alternative, but it adds an aliasing promise across the whole signature and probably depends on the compiler. Local copies fix the problem with no new contract. The arithmetic and its order stay identical, so the output should match bit for bit. That holds unless a caller really does alias a line buffer onto the block, which would be a misuse anyway.

A test should run the chorus over a fixed input and noise buffer and compare the results against reference output from before the change. It should cover nonzero feedback, both cross-feed directions, asymmetric wet/dry values and different left and right line lengths. That way any mix-up between the left and right locals shows up.